Palette entries built by the colour quantizer come out up to one level brighter than expected. Each leaf's mean is rounded to the nearest level, halves to even, when the expected palette colours take the plain integer mean with the remainder dropped. Palette output should be reproducible against those expected colours, so the rounding should go.

Today `roundedMean` takes `sum / count` and then looks at twice the remainder. If that exceeds `count`, or equals it while the quotient is odd, it bumps the result up by one before clamping to 255. `FillPalette` applies it to each leaf's red, green and blue sums. So any leaf whose true mean sits at or above a half-level can land one step above the truncated value. That is exactly the one-level drift from the expected palette. The comment justifies rounding by saying truncation leaves entries dark, but the wanted colours are the truncated ones. I will replace the helper with a plain integer division clamped to 255, named `truncatedMean` so the name says what it does, and update the three calls in `FillPalette`. I will also check that nothing else calls the old helper.

Edge cases: `FillPalette` only fills an entry when `n.count > 0`, so division by zero cannot happen there. The sums come from channel bytes, so they are probably never negative, and truncation toward zero then equals flooring. The clamp to 255 stays. A test should build a leaf whose mean has a remainder of at least a half, for example channel values 1 and 2. It should check that the palette entry is 1, where rounding would give 2.